The style playlist window tests spend too much on checks that prove little. Search and the Random option with double-click loading sit in two separate tests that each build their own window. Two more tests only compare fixed text with the UI code: the prepared queries in the query box, and a long list of every menu caption. Those fail whenever a wording changes, yet they catch no broken behaviour. I want a leaner suite that covers the same real behaviour: the search request, the hit count and number labels, Random being sent, and a double click loading the style.

Right now the StylePlaylistWindowTest fixture builds a fresh StylePlaylistWindow around the fake link for every test. One test types "+3/4" into the query box, clicks SearchButton, and checks that a request went out and that the labels "Found: 2" and "No: 1" appear. A second test sets link.Answer.Random, ticks the "Random" checkbox, double-clicks a row, and expects an A::Load request with Index 1. Then ThePreparedQueriesAreOffered checks three query strings, and EveryMenuItemOfTheWindowIsThere uses a file-local Captions helper to walk the QMenuBar and look for thirty-five "Menu/Item" captions.

The caption and query checks are where the suite is weakest. They repeat string literals that the window code already defines, so a change of wording breaks them. A missing menu item that matters would show up better in a test that uses it. I plan to drop both tests and the Captions helper, not trim their lists, because any shorter list keeps the same weakness. I still need to check that nothing else in this file calls Captions. The QMenuBar include, if it was there only for that helper, can probably go as well.

For search and Random, I will put both into one test, SearchShowsTheHitsWithTheirCountRandomIsAnOptionAndADoubleClickLoads. The first half runs as it does now. After a comment, the second half sets Random, ticks the box, and double-clicks. Doing this saves one window build. It also matches how a user works: search first, then change the option, then load a hit. The second half now runs on a window that already holds search results and has already sent requests. Its checks read link.Requests.back(), so the earlier requests do not get in the way. A fatal ASSERT in the search half now stops the Random and load checks too. That is acceptable, because those checks need a working search anyway.

The other window suites get the same treatment. In the songlist tests, display merges with click and double-click playing, and the foot-switch keys merge with moving an entry. In the style manager tests, display merges with the tree, button and mask requests. In the options tests, cancel merges with keeping a port that is not plugged in now. The converter's open-by-button test merges with its import test. The song-files test for stopping a recording merges into the opening test. Static text checks are dropped in those suites as well: window titles, a tooltip, a button label, the Quantize, Metrum and OperatingMode entries, and most channel-rule captions. The tests that stay keep looking up widgets by object name.

What the merged test must still pin down is the observable contract. After a search, the labels show the hit count and the current number. Ticking Random changes what is sent. A double click on row 1 produces a Load with Index 1. The drag-and-drop import test after it stays as it is.